Running a read, from the command line or from the main window's read button, takes the same steps: find the layout file, tell the operator when it is missing, take the data file from the Open dialog, and complete its extension. Today each entry point carries its own copy of these steps, so the two can quietly drift apart in message, order or path handling. I want both to go through one shared preparation, keeping what each does today, so that a fix to it reaches both.

Today `runReadCommand` calls `findLayoutFile` and builds the missing-layout `MessageBoxRequest` itself. It then reads the `data` option, returns `kExitOk` when that is empty, and passes the path, made absolute if relative, to `completedDataFilePath` with `DataFileExtension`. `MainWindow::Command1_Click` repeats the same sequence with its own dialog. `read_command::prepare` already does this work: it finds the layout, shows the missing-layout message and returns nothing, and otherwise asks a `chooseDataFile` callback for the path. Its comment says it applies the data-file extension, which I still want to confirm in its body. So I route both callers through it rather than keep two hand-kept copies.

The callback is the only part that differs. In the command-line version it reads the `data` option and makes a relative path absolute. In the window it shows `ShowOpen`, starting in the program folder until a file has been chosen, and resolves the answer against `m_programFolder`. The empty case needs care. `prepare` treats an empty string as a cancelled dialog, but `QFileInfo("").absoluteFilePath()` and `QDir::absoluteFilePath("")` would both turn empty into a real directory. Each callback must pass empty through unchanged. When `prepare` returns nothing, the command gives `kExitOk` and the window calls `restore()`. The `Reader` call takes `request->layoutPath`, and `LayoutList.h` is no longer needed here.

Tests should pin down three behaviours. A missing layout shows the message, exits OK and never asks for a data file. An empty `data` value exits OK without starting a run. A relative data name becomes an absolute path with its extension completed, and that path and the found layout path reach `Reader`.